Today the only way to get the mirrored second finger with a mouse is to hold Alt while pressing the left button. Many window managers take Alt + drag for themselves, so some desktop users cannot reach two-finger gestures at all. Ctrl with the left button, and the middle button alone, should also give the mirrored second finger.

Right now BoardInput::handle starts the pointer's touch on any PointerDown over the screen. It passes e.alt straight to pointer_.down as the mirroring switch, and ends the touch on any PointerUp. Because Alt is the only trigger, a window manager that grabs Alt + drag steals the whole gesture. I'll rename PointerTouches::down's parameter to "mirrored" and pass e.alt || e.ctrl || e.middle. The header comments at the top of the board-input and PointerTouches headers need rewording to match.

Once a second button can start the touch, two presses can overlap. A left-button release could then end a touch that the middle button began, or the reverse. So I only begin when !pointer_.isDown(), and I keep a middle_ flag on the class recording whether the middle button began it. A PointerUp ends the touch only when its middle flag matches middle_. The desktop test should run Alt, Ctrl and middle button in turn. Each run should check two grabs, the mirrored finger moving the other way, and both lifting on release of that same button.